The link-selection tests and the USB-scan tests each carry their own copy of the recording message-box facilities, and each has its own loop that collects the captions of the USB items. The two copies have already drifted: only one can list the shown texts. Both suites should use one shared definition of these test helpers. Then a fix or an extension lands once, the two stay in step, and the tests read shorter.

Right now the link-selection test defines BoxFacilities on top of RecordingSystemFacilities. Its ShowMessage records the message and then runs WhileShown, which stands for the 2 s scan timer firing inside a modal box. It also has a Texts() helper that lists the recorded message texts. The USB-scan test has a second BoxFacilities with the same ShowMessage override but no Texts(). Both rigs, LinkRig and ScanRig, build Captions() by walking Selection.UsbItems() and pushing each Caption. This is plain duplication with a small divergence already in it.

I'll move both helpers into a shared test header, link_choice_fixture.h, in namespace test. BoxFacilities keeps WhileShown and Texts(), so the link-selection tests lose nothing and the scan tests simply gain Texts(). The captions loop becomes a free function test::UsbCaptions taking the selection. Each rig's Captions() then delegates to it, and the existing test bodies stay unchanged. A free function taking the selection fits better than a shared rig base class, because the two rigs own different objects: ScanRig has adapters and a scan, LinkRig has a fake USB device and a COM API. A `using test::BoxFacilities;` in each anonymous namespace keeps the existing spellings compiling.

The header has to be written, and it needs to declare its own dependencies, such as functional, string and vector, plus the facilities and selection headers. The test build also has to be able to find it, which still needs a look. Behaviour must not change, so the existing tests are the check. Every test in both suites, including those that rely on WhileShown running inside the box, should pass unchanged after the move.